Each geometric refinement step in refine_graph builds the graph's adjacency again from scratch, even when the step before it changed nothing. The adjacency should be built once and carried forward while the graph stays unchanged, so that refinement stops repeating this work.

Right now recover_corners, drop_overhangs, join_crossings, join_crossing_clusters and finish_tips each call build_adjacency on the graph they are given. CrossingFinder and ClusterFinder even keep their own copy of the Adjacency by value. When a step makes no edit, its GraphEdit hands back the same graph, so the next step rebuilds an identical adjacency. I want overloads in the header that take a const Adjacency& and, for every step but the last, report through a bool& whether anything changed. The finders will hold a reference, and the changed flag comes from edit.changed(). I keep the old signatures as thin wrappers that build the adjacency themselves, so other callers still work.

In refine_graph, a lazy adjacency_now lambda rebuilds only when the graph has gone stale, and each step but finish_tips sets current to !changed. finish_tips is last, so it needs no flag. recover_corners also fills corners, but corners are not graph edits; I should still check that its changed flag covers every graph edit it makes. A test should show that output with skipped steps, or with no-op steps, matches the old per-step rebuild.